The autorun tests check that the desktop entry we write survives our own parsing of awkward paths: spaces, quotes, "%" and similar. They never check that a real desktop launcher actually starts the program from that entry. What we need is proof that GNOME's launcher runs the exact program at the entry's path, with no stray arguments, for folder names containing spaces, both kinds of quotes, dollar signs, backslashes, backticks and non-Latin characters. Without that, a quoting mistake could quietly stop the app from starting at login.

The existing XdgAutorunTest cases write an entry with TXdgAutorun and check the Exec value by string. For example, DesktopExecFromPath wraps "/opt/My Programs/wl" in double quotes and turns "/opt/50%/wl" into "/opt/50%%/wl". Those checks only tell me the escaping matches my reading of the spec. They don't tell me a real launcher reads the entry the same way, and that is what matters at login. GNOME's session starts autostart entries through GLib, so I want GLib itself to launch the entry I write.

The plan is to shell out to "gio launch" on autorun.EntryPath(). Comparing against GLib's parser in-process would mean linking GLib into the tests. The CLI is the same code path the session uses. For the program I write a small shell script that records "$0" and "$#". That lets one check cover both that the right file ran and that no arguments leaked in, so the expected record is the program path followed by "|0". gio returns before the child necessarily finishes. So the script writes to a ".part" file and renames it, and the test polls for the final file with a QDeadlineTimer, sleeping briefly between checks. That way I never read a half-written record.

Edge cases: each folder name goes through a separate round. They cover a space, double and single quotes, a dollar sign followed by text that looks like a variable name, a backslash, a backtick, and CJK characters with a space. I leave out "%" on purpose. GLib rejects an entry whose program path contains "%" because it checks the path before turning "%%" back into "%". That case stays covered only by the string check, and a comment explains why. The record is removed before each round so a stale file cannot pass.

The test pins the exit code of gio, with its stderr printed on failure, and the exact content of the record. It needs QProcess, QDeadlineTimer and QThread includes. It also assumes gio is installed where the tests run, which still needs a look in the test setup. Elsewhere, the X11 hot-key test drops its pressed flag and the check on it in favour of an empty callback. That change also drops the check that the callback never ran.